The flooded-evaporator form's input checks live in the form's own method, so a test cannot exercise them without the form. The checks should be callable without the UI. The form's raw values and the derived rating conditions should also carry names that make the two easy to tell apart.

Today frmEvaporatoriFTin::controlliFT builds a DatiEvapFT from the form and runs every check inline. It covers the water ΔT, subcooling, superheat against the mean water temperature, Te, Tc, the outlet, and the glycol suggestion read from rsCoeffFluidi. It also enforces which refrigerant fits which series. All of that is tied to the form, so a test can only reach it through the UI. I'm moving the checks into a free function, controlliEvapFT, that takes the context and the form values and returns the message text and style. The form then passes those to ControlloIngressi::esito.

While I'm at it, DatiEvapFT versus IngressiEvapFT reads ambiguously. I'm renaming them CaselleEvapFT (the boxes as typed) and CondizioniEvapFT (the derived conditions), and SelezioneEvapFT::ingressi becomes condizioni. Every caller changes with it. That includes this test helper, whose dati becomes caselle with the same defaults, and its calcola signature. A test should pin the check messages the form used to produce.